TEXTSTYLE keeps its own table that pairs parameter slots 3 to 11 with style values. That pairing duplicates the order of the style values, and TEXTGET depends on the same order, so the copies can drift apart without anyone noticing. The order of the style values should be the one place that fixes which parameter sets which value, and TEXTSTYLE should behave exactly as it does now.

Right now `set_style` walks `kStyleSlots`, a table of nine slot/value pairs running from slot 3 (Smooth) to slot 11 (Bold). For each slot that is given, it applies the parameter's assignment operator to the current value through `script::apply_operator`. The table only states the slots in order against `StyleValue`, so it repeats the enum's order by hand. I'll drop it, loop over slots 3 to 11 (11 included), and derive the value as `StyleValue(slot - 3)`. I'll also note on the enum that its order matches TEXTSTYLE parameters 3 to 11 and TEXTGET parameters 2 to 10, so anyone who reorders or inserts a value sees what depends on it. I'll keep a short comment at the loop saying the same thing.

The cast is only correct if the enum starts at zero with Smooth and lists the nine values first, in the table's order. Smooth, Colour1 and Colour2 are near the top, but I still need to check the whole enumerator list up to Bold. TEXTGET probably has its own mapping that should use the same order, so it needs a look. A test should set each of slots 3 to 11 on its own and read back the matching value, especially the ends at Smooth and Bold. It should also cover a non-plain assignment operator, and check that slots that are not given leave their values alone.